Loading reception settings and sending an order ignore the session's configured answers, so these two calls behave differently from other session-driven requests. Whatever answers the session holds should apply to the settings load and the order submission too, so a session behaves the same across every endpoint it talks to. Cancellation and the order's no-retry-after-sending behaviour must stay as they are.

Right now settingsRequest builds a Request from only the URL and the credentials body, and orderRequest builds an OrderRequest from the URL and the order body. Then fetchSettings and sendOrder fill a CallOptions with the cancel flag and pass it, with the request's URL and body, to endpoints::PostLogged. Neither one looks at m_session.answers, so the posts go out without it. These two calls get their transport and cancel flag as arguments and work only from the request value. They are probably meant to run apart from the service, perhaps on another thread, so they cannot read m_session. So I capture m_session.answers when the request is built, carry it in Request and OrderRequest, and copy it into options.answers before posting. I do not reach back into the service at send time. The captured value is then fixed when the request is built, which I think is right for an order.

Both request structs need an answers member, and CallOptions needs to accept it. Other callers, such as the category fetch, need the same plumbing through a session-based helper. A test should set answers on a session, build both requests, and check that the options reaching the transport carry those answers. It should also check that sendOrder still sets retryAfterSending to false and that both calls still pass the cancel flag through.